Loading a session file also runs the parsers and the setup-version choice from deep inside the stream reader, through hooks on the session context. Reading should only load the values, globals and title. Parsing should be a separate step that the engine takes afterwards. Binary readers still need to recognise bytes that are not a session, using the dictionary's known variables, without relying on those hooks.

Today LoadStreamSession reads the value table and checks it with ForeignStreamCause. It then calls ctx.Hooks.SelectSetupVersion and ChooseAndRunParser, and the engine's Start wires ctx.Hooks.ParserVer0/1/2 to its parsers. The foreign-bytes test asks ctx.Hooks.KnownVariable as well. So a plain read silently depends on hooks someone had to install, and reading and parsing are tangled together. I want the stream reader to stop after the title. The engine would then call its parsers explicitly once ReadSessionFile returns. The dictionary test becomes an explicit callable passed down the chain.

In this file that means ReadSessionFile takes the known-variable callable, defaulting to empty in the header. It passes the callable to LoadZ4KSession and to LoadZ5KSession, with slices as nullptr there, since this function sets *slices itself. An empty callable must still accept the reader's own session variables. The loader tests drop the parser-call expectations and carry their own known callable. The open path in the engine still needs a look, to confirm that KeepUnpacked is set before parsing.